Preferences are read from and saved to prefs.ini in the program's own directory, and the build output file is written there too. When the program sits in a read-only or shared install location, saving the settings dialog fails. User settings and build output should go to a per-user location, while relative paths in the settings still resolve against the program directory.

Right now SettingsDialog::SaveSettings calls WriteSettings with programDir. If the save fails, the error text names QDir(programDir).filePath("prefs.ini"). The settings module builds the same path with its own PrefsPath helper. So where prefs.ini lives is decided in two places, and both tie it to the install directory. The build controller puts output.txt there as well. The layout object the app already carries, m_app.layout, should be the single answer. I'll pass it to WriteSettings, and the error message should quote layout.PrefsPath() so it names the file that was actually written. After that, the dialog no longer needs QDir.

I don't want to simply swap one directory for another. Relative entries such as Commands must still be made absolute against layout.programDir, not the state directory. Other callers also need updating: SaveIdeOptions in closeEvent, the BuildController output directory, and probably the startup code that calls LoadSettings. A test should check that a failed save reports the per-user prefs path and that Commands still resolves against the program directory.